Very large pictures are read in tiles under a fixed memory limit that users cannot change. That limit also decides how big a tiled picture can be copied whole or have its turned pixels written back to the file. Users want to set this memory in the settings window, under an Advanced section, in megabytes. A short caption should explain what the setting affects.

Right now the settings window has two checkboxes: one to give each image its own window, one to use the display's colour profile. Each writes to PreferenceStore as soon as it changes. The tile budget is read through PreferenceStore::tileCacheMegabytes, and AppState compares width × height × 4 against it before it will copy a tiled picture or rewrite the pixels of a turned one. Those alerts send the user to "the Advanced settings", so the window needs a place to edit that value. I'll add a QSpinBox member with a getter, tileMemoryField(), for tests. Its range comes from PreferenceStore's kTileCacheMinMB and kTileCacheMaxMB, with a 64 MB step and a " MB" suffix.

The field saves on valueChanged, the same way the checkboxes do. There is no signal to the viewer, because the budget is read again on the next change of picture or zoom. The header comment should say that. The row sits under a bold "Advanced" label with a small caption, and the fixed height still follows the layout. A test should check that the field starts at the stored value, that editing it persists the new value, and that the spin box limits values to the store's min and max.